Rock Ridge entries always carry a TF timestamp entry. For entries with no POSIX data from a source, such as made-up folders or imported entries, the times written are meaningless zeros. Those entries should omit the timestamps so the directory record's own date stands.

AppendRripEntries writes a TF entry unconditionally. It sets the modify, access and attribute-change flags and fills three record dates from f.ModifyTime, f.AccessTime and f.ChangeTime. The facts come from FactsOf, which copies those times only when the entry has a TPosixEntry. Otherwise it gives a made-up folder or file mode and leaves the times at their defaults, so readers would see epoch-like dates that override the ISO record date. I give TRripFacts a Times flag that FactsOf clears in the no-POSIX case, and I skip the whole TF entry when the flag is false. Writing only some of the flags or a zero-length TF is not useful here. Leaving TF out entirely is what tells readers to fall back to the record date.

The flag must default to true so entries with POSIX data still get all three dates. A test should check two things: an entry without Posix has no "TF" signature in its system use area while the PX and NM entries remain, and an entry with Posix still records all three dates.